Every fuzz harness carries its own copy of the same library configuration callback, which builds a compiled config and sets the dictionary file when QV_FUZZ_DICTIONARY_FILE is defined. These copies can drift apart. The harnesses should share one definition so they all initialize the library the same way.

In this DICOMDIR fuzz harness, an anonymous-namespace `configuration()` lazily builds a static `qv::test::CompiledConfig`. It sets `StringSetting::DICTIONARY_FILE` from `QV_FUZZ_DICTIONARY_FILE` when that macro is defined and returns `&config.record`. `LLVMFuzzerTestOneInput` passes it to `QV_Library_Initialization` once, inside a static initializer. The reader harness has a word-for-word duplicate. The library side is getting the same cleanup: several near-identical byte-appending stream callbacks are being collapsed into one shared `appendToBytes`.

I'll move the callback into a shared fuzz header/source under `qv::fuzz::configuration`, include that here, and drop the local copy along with the now-unused `support/compiled_config.h` include. That source file has to keep the `#ifdef` on the dictionary macro, and the build has to define the macro for it and link it into every fuzz target. That part still needs checking. The function-local static keeps its lazy, once-only construction. A quick test is that each harness still initializes with `QV_NORMAL_COMPLETION` and does not hit the trap.